Some game engines loop a second audio file after playing an introduction file. Today the converter can only write each piece as one file, with the loop repeated and faded out. Users want an option, --split, that writes each piece as a separate introduction file and a file holding one pass of the loop with no fade-out. The Japanese messages need the matching help text and error text.

The Japanese message table holds one row per message ID. It carries help lines such as HelpHelp and errors such as AudioNotPcm. The English table is getting two new IDs: HelpSplit, which explains the NAME-intro.EXT and NAME-loop.EXT files and that a piece without an introduction gets only the loop file, and SplitTakesNo. SplitTakesNo refuses an option that has no meaning with --split, such as the loop count or the fade, which the new OutputOptions comment says do not apply. That option's name is substituted for $0. If the Japanese table has no rows for these IDs, lookup probably comes up empty, so I add translated rows next to their English counterparts. The split logic itself lives elsewhere, in pieceFiles, pieceToWrite taking a part, and conversionSteps.

The Japanese help text keeps the file-name patterns literal, because users type them or see them on disk. It breaks lines with \n at about the same places as the English text, so the help output stays aligned. The error must keep the $0 placeholder. A test should check that every message ID, including the two new ones, has a Japanese row. It should also check that SplitTakesNo substitutes the option name.